The application object has grown into one class that does everything. The update-check chain, the download start/queue/cancel logic and the installer launch with its install watch all live in its private section. They are tangled with a shared-state block that detached checking threads hold by shared pointer and test with an "alive" flag. This is hard to follow and hard to test, and it leaves threads running past shutdown.

I want those three concerns split into focused parts the application owns. I want all blocking work run by workers that shutdown drains before the settings store and message manager go away. Behaviour the user sees must not change.

Today the application header declares a private Shared struct holding alive, internetReachable and loggedIn atomics, held by a shared_ptr. The threads doing the internet probe, the login check and the catalogue check hold that pointer, so the state outlives the object. Every result they post has to check alive first. There are static post, checkInternet, checkLogin and runCheckingBody functions that reach the object only through posting. There is also whenOnline, and a set of download members: startDownload, reportDownload, downloadSucceeded, startNextQueuedDownload, currentDownloadFile, downloadStarting, downloadGeneration. Finally there are watchInstall and internetProbeRunning. The public internetReachable and loggedIn are references into the shared block.

The root problem is that work is detached. Nothing waits for it, so lifetime is handled by keeping state alive and testing a flag, not by making sure the work ends. I'd rather own the threads. I'm adding a Workers member that runs jobs and delayed calls, and I'm moving each concern into a helper. UpdateCheckChain takes the probe, login check, whenOnline and the per-product checks. DownloadCoordinator takes the queue, start, cancel, report and success test. InstallWatch takes installer runs, the own-installer quit and the per-product watch timers. Once shutdown drains the workers before anything else is torn down, the Shared struct can go. internetReachable and loggedIn become plain atomics on the object, still written and read by jobs. UpdateManager moves the same way, away from enable_shared_from_this and onto workers of its own.

I also considered keeping the helpers as free functions over the object, or leaving the shared-pointer pattern and only moving code around. Both keep threads detached, and the second keeps the alive check scattered. Member helpers that hold a reference to the application and to the workers are simpler, because their lifetime is the object's. Declaration order matters here. workers must come before checks, downloads and installs, so it is built first and destroyed last. The destructor also drains it in case shutdown never ran. downloads takes checks, because a download start runs whenOnline with the sign-in needed.

Cancellation edge cases carry over into the coordinator. A download whose online checks are still running is dropped by bumping a generation counter. The success continuation compares its captured generation and returns if it no longer matches, and the failure continuation clears the starting flag only on a match. Queueing still happens whenever a start is pending, a transfer scope exists, or the API reports an active transfer. The own installer still schedules a quit after a delay, but through the workers, so a drained shutdown cancels it. The install-watch timer ids move to a TimerIds helper, and installWatchTimerId's comment points there. showNotice becomes public because the helpers call it. doInternetCheck is now documented as blocking, and only a probe that finds the internet gone answers false.

The .cpp has to be rewritten to forward to the helpers. The listener callbacks for transfer start, progress and end go to downloads, the timer callback's install-watch ids go to installs, and doUpdateCheck goes to checks. Shutdown has to drain workers before the settings store is released. The tests that used the private members need to target the helpers or the public surface instead.

Tests should check these things. Cancelling while the checks are pending means no download ever starts. A queued download starts after the current one ends. A failed online check clears the starting state. Shutdown returns only after every in-flight job has finished, and no posted result runs afterwards. The watch timer for each product maps back to that product. Running an installer outside the download folder is refused.